Passing a device or FIFO to -o (for example /dev/null, /dev/stdout or a named pipe) does not work today. The tool writes a temporary file beside the path and renames it over it, and that either fails or replaces the special file. Such outputs should be written in place, as shell redirection does. Regular files should still be replaced whole, never half-written.

Right now renderOne calls platform::writeFileAtomically for -o. The batch renderer calls it for each page too. That function always creates a temporary file beside the path and renames it over the path. This works for new names and regular files. For /dev/null it needs a writable /dev and would swap the device for a plain file. For a FIFO the reader never sees the page. I'll rename the function to writeOutputFile and have it first check the path with stat. If the path exists and is neither a regular file nor a directory, the function opens it O_WRONLY and writes the page in place. Otherwise it falls back to the temporary-file-and-rename path. A symlink is followed by stat, so a link to a regular file is still replaced as a link, as before.

There are some edge cases. Opening a FIFO blocks until a reader arrives, just as a shell redirection does. After open, fstat should reject a path that has been swapped for a regular file in the meantime. SIGPIPE is ignored so that a reader that has gone is reported as EPIPE. The help text for -o has to describe both behaviours. The test should cover a FIFO, a device node (made with mknod, which needs root), and a symlink. It should pin down the exit status, the file type afterwards, the whole page arriving, the link target being left untouched, and that no temporary file is left behind.